The type that pairs a field's seed with its experiment rules is named as if it were a specification. It is really the identity of a field: it keys class results, names a meadow, and encodes to a field code. The name should say what it is, consistently everywhere it appears.

Today the seed plus rules pair is called FieldSpec. The meadow builders LayOutMeadow and MeadowOf take it, EncodeFieldCode takes it, and RunReading::field() returns it. The class-results code uses it as the key of the fields map and of fieldOrder, with the local variable named spec. Across that code it behaves as an identity: two equal values mean the same field and the same meadow. "Spec" suggests instructions for building something. I'm renaming the type to FieldId rather than adding an alias, because a lasting alias would leave two names for one idea.

The rename is mechanical, with no change in behaviour. In this file that means the LayOutMeadow and MeadowOf overloads, plus the seed-only forwarders that build FieldId{seed, {}}. The header declarations, the MeadowLookup signature, EncodeFieldCode, the GameTotals replay helper and the experiment tests need the same rename. So do the locals named spec, which become fieldId. The struct definition and any hash or comparison specialisation used by the map probably need the rename too, so I'll search for every remaining FieldSpec. The existing test checking Fingerprint(MeadowOf(FieldSpec{2026, patchy})) against frozen fingerprints already pins down that layouts are unchanged.